The message-box conformance test that checks answering from the queue or from a step also asserts how a window-owned message box picks its caption. That mixes two concerns, so a caption problem shows up as a queue failure. The test should cover only answering behaviour.

Right now `MessageBoxesAnswerFromTheQueueOrAStep` checks that the queued answer reaches the "Replace?" box. It then loads `AFX_IDS_APP_TITLE`, creates a `RecordingWindow`, and calls `MessageBox` with and without a caption. It asserts that `driver->Messages()` holds four entries and that the caption defaults to the application title. None of that concerns where an answer comes from. It also needs a string resource and a real window, so this test depends on unrelated setup, and a failure there hides what the test is meant to prove. I am taking the caption block out entirely rather than loosening its assertions. The caption rule deserves its own test, which probably exists or belongs elsewhere; that still needs a look so coverage is not simply lost.

After that, the interactive part turns on `SetInteractiveMessageBoxes(true)` and answers through `Then`. I need to check that nothing later indexes `Messages()` assuming the two extra entries, such as a count of 4 or index 2 or 3. Any such count has to drop back to what the queue and step boxes alone produce. The test should still pin down the first box's text, its answer `IDNO`, and its `MB_YESNO` type.